`AppState::load` hands back a state even when the data directory cannot be loaded, so the app has no way to learn at startup that loading failed or to show why. Loading should report failure to its caller as an error value, the same way commands already report errors through their replies. The app could then refuse to start cleanly rather than carry on with a broken state.

Today `AppState::load(dir, version, protector)` returns the shared `AppState` pointer directly, and every caller uses it right away. That includes the settings-command tests, other test fixtures, helpers and benchmarks. Once load returns an expected-style result that carries either the state or an error, each caller has to unwrap it. The settings tests already read results this way: `reply` is checked with `ASSERT_TRUE(reply) << reply.error()`. In this file there are three call sites. One is the migration test's restart. The other two are in `AnotherServerEndsTheSession`, for the initial state and the `next` reload. All three only want the state and treat a failed load as a broken test.

I am unwrapping with `.value()` instead of adding an `ASSERT_TRUE` before every use. Several callers elsewhere are member initialisers, such as `CommandState`, `ImportTest` and `Library`, or plain helper functions that return the pointer. Gtest assertions cannot run in those places. `.value()` also makes a failed load surface loudly instead of leaving a null state to crash later. To stay consistent, I use it everywhere, in the benchmarks too. The line-length limit forces some calls to wrap. These tests should keep their current behaviour unchanged: the migrated audio format, whether the session is kept or signed out, and `user_id`. A test that pins down an actual load failure returning an error probably belongs with the `AppState` tests, and that still needs a look.